The simulated signal processor can only be made to spark on request. There is no way to ask it for an arc, which should be counted separately and quenched longer than a spark. The control text should accept an "arc" line so that arc handling can be exercised deliberately, the same way a spark can.

Today the control text header declares four request kinds: raising an alarm, spark, and heartbeat stop and run. parseRequest turns a bare "spark" line into a spark request, and SignalProcessor::handle sets sparkRequested_, which forces a spark on the next regulation step that has pulse current and no quench under way. I am adding an arc request kind to the enum and a matching "arc" verb to the parser, which takes no argument, just like "spark". The comment describing the accepted lines needs "arc" too. Unknown lines keep reporting a line-numbered problem. I am not reusing the spark request with a flag, because an arc has to record its own count and raise its own limiter state. The quench length also differs, coming from kArcQuench instead of kShortQuench.

The processor also needs an arcRequested_ field. It is cleared when the tron is switched off, and the random trigger should produce an arc for a share of its events as well. A forced spark must stay a spark and never be turned into an arc. The parser test should check that an "arc" line yields the new kind and that the request count goes up to five. A processor test should pin down that an arc counts in kAccArc and not in kAccSpark, that it shows the arc limiter with the quench slope and zero pulse current, and that the spark limiter and recovery take over once the longer quench is done.